The system-facts tests have a gap and some clutter. Nothing checks that finding the processor clock behaves when the calling thread already belongs to a multithreaded COM apartment: the clock should still be found, and the caller's apartment should still be there afterwards. The file also hand-rolls registry writes and reads, journal reading and probe start-up that shared test helpers already cover. The three "asked twice in one process" tests are near-copies of one another. I want the apartment case covered and those repeats folded into one table-driven test, so the suite is shorter and easier to extend.

Today the file does its own plumbing. SetRegistryMHz creates the processor key with RegCreateKeyExA and either sets "~MHz" with RegSetValueExA or deletes it. LeaveRunOnceCommand and RunOnceCommandLeft open and close the RunOnce key by hand. Journal reads the journal through an ifstream and a stringstream. Probes start as a testsupport::ChildProcess built from an argument vector by Steps. Each piece is small, but together they repeat what RegistryTestUtil.h, FileUtil.h and the helper-process support already provide. That is why the tests are harder to read than the facts they check.

I am using the shared helpers rather than keeping local copies. The setting path of SetRegistryMHz becomes testutil::SetDwordValue. The RunOnce write becomes SetTextValue, and the check becomes GetRawValue(...).found. Journal becomes a one-line call to testsupport::ReadFileBytes. The deleting path stays local because it has no shared counterpart I want to depend on. It now opens the key with RegOpenKeyExA instead of creating it. That means the ASSERT fails if the key is missing, so I need to confirm the MachineImage always has the processor key in place before the "none" cases run.

For the probe I am adding a small class, Probe, deriving from testsupport::HelperProcess. It reads the first answer as soon as the process starts. Answer (renamed from Probe, which now names the class) seeds its list with probe.reply() and then keeps reading lines until an empty one. The order of answers stays the same as before.

The three tests for a fact asked twice in one process follow one pattern: set the machine facts, start the probe with step, "wait", step, check the first reply, change the facts, stop, then read the second answer. They are PhysicalMemoryIsFoundOncePerProcess, ProcessorClockOnceFoundIsKept and ProcessorClockIsTriedAgainAfterWmiWasUnreachable. I am folding them into one table, FoundFactsAreKeptForTheProcess, with a before and a between change per case. The WMI-unreachable case carries a note that nothing was found, so the next call asks again. Each expectation is tagged with c.what, so a failure still names its case.

The new test is ProcessorClockLeavesTheCallersApartmentAlone. It runs the probe with "mta", "cpu" and "apartment" and expects "0", "1800" and "kept". The probe program has to understand the new "mta" and "apartment" steps. "mta" should print the result of entering a multithreaded apartment, and "apartment" should report whether the apartment is still there. That change is in the probe itself and needs doing alongside this file. The test pins two things: the clock is still found when COM was already initialised in a different mode by the caller, and the lookup does not tear down the caller's apartment. If the implementation currently initialises COM unconditionally and uninitialises it afterwards, this test should expose that, and the implementation may need adjusting.

Smaller tidy-ups go with this. A NormalUserToken helper replaces the two places that build the WINSHIM_TOKEN environment variable by hand. RestartRefusedWithoutTheShutdownPrivilege no longer calls winshim::ResetLayerState() explicitly. I still need to check that the layer state is reset elsewhere before that test runs, so dropping the call does not let state from an earlier test leak in. The includes move from fstream and sstream to memory, utility, FileUtil.h and RegistryTestUtil.h.